Colour, limiter, filter and gain-helper code reach straight into the easing ramp's public data members (its ramp buffer and current value). I want those call sites to go through the ramp's read-only accessors, so its internals can be encapsulated without breaking the DSP code.

In QSDOkrelColour, clip reads mClipMix->mRampBuf directly, and saturate passes mSaturation->mRampBuf into mSaturator->saturate. Sibling code does the same: the Dorrel colour, the limiter and applyRampGain read mRampBuf, and the Dorrel filter reads mValue. QSDEasingFloat now offers rampBuffer() and value() as read-only views. I am moving every reader onto them so the fields can later become private. The other option is to leave the fields public and just be careful, but that keeps internals exposed and blocks tightening the class.

This is a pure substitution. Each accessor returns the same pointer or value the field held, so loops, isAtRest and isMoving checks, and indexing such as rampBuffer()[0] in the limiter's bypass test behave as before. rampBuffer() must work on a const QSDEasingFloat, because applyRampGain, the limiter's bypassed and Dorrel's saturate take const references, and it must return a const double pointer. I still need to look for any remaining direct uses elsewhere in the project. No new test is needed beyond the existing audio output staying bit-identical.